Building the multiple index of a large catalogue holds every key of every tag in memory while the tree is written, so a big archive can exhaust memory or fail to index at all. Keys beyond a set memory budget should instead be sorted in runs through a temporary file beside the index. The result must be byte for byte the index a purely in-memory build gives. The temporary file must not outlive the build, and a failure to write it must fail the build cleanly and leave the previous index untouched.

Today the index writer works from an in-memory key list. It walks nodes by entry index into that list through the `Built` records, and `BlockWriter` gathers blocks behind them. So memory grows with the number of records times the summed key lengths of all tags. I am replacing that with a `TreeWriter`. Given the entry count in advance, it fixes the shape of every level: balanced groups of at most kmax, each level in its own stretch of pages, leaves first. It then takes entries one at a time in (key, recno) order. That only works if something upstream delivers keys already sorted. So I am adding a sorter, `MdxKeySorter`. It takes each record's concatenated tag keys and a recno, keeps them in memory up to a byte budget, and beyond that spills sorted runs to a scratch file that is written on a thread of its own. `MdxIndex::build` then accepts the sorter in place of the key list.

I chose this over a chunked in-memory build because the tree's shape must not depend on the budget. The output has to be identical to the in-memory build, and the test can check that directly. The sorter also takes a "lead", meaning the length of the keys' shared beginning: 80, the folder field, or none. It is probably there so that keys can be grouped or compared by folder, and both settings have to produce the same bytes.

The scratch file lives at the index path plus ".sort". It must be removed when the sorter goes away, whether the build succeeded or failed. A stopped build could still leave one behind, so `DbfTable::open` should remove a stale ".sort" beside the index, just as it already removes ".pack" and ".old". Write errors on the scratch file must surface as `IoError`. Since the build then fails before it replaces anything, the existing index stays as it was.

The test builds one index in memory from 5000 sample entries and another through the sorter. It varies the budget: 32 MB keeps everything in memory, 1 MB gives a few runs, and 64 KB gives many. It also varies the lead, and it compares the two files byte for byte. A last row uses `dbfio::setFaultHook` to refuse writes to the scratch path only. It expects `IoError` and an unchanged index file. Every row checks that the scratch file is gone once the sorter is destroyed.